Two upload tests in the test class, the "AGAIN" one and the "EXPECT" one, each sign in with their own controller. They then name the document and write and prepare the container device by hand, instead of going through the class's helpers. The helpers only work with the shared controller. That duplicates the naming scheme and the write-and-prepare logic. It also means those tests name container files differently from every other test. Make the existing helpers usable with any controller and a chosen name prefix, so these tests share one path for naming and device setup.

Today `newContentName()` always writes into `m_pController->m_sContentName`, using the fixed pattern "DOC-%1_x" with an incremented `m_nContent`. `newDevice()` writes the container to `c<m_nContent>.vorn` under `m_oFolder`. It then prepares a `VornIODevice` with the shared controller's `m_oUserKey` and returns null on any failure. The two tests that use a separate `oController` can't use either helper. Each one rebuilds the logic by hand: it sets the content name with its own prefix, writes `<name>.vorn`, builds a stack `VornIODevice` and prepares it with the local key. That is the duplication I want to remove.

The simplest fix is to parameterise the helpers rather than add near-copies. I'll give `newContentName` an optional `TestController*` that defaults to null, meaning the shared one, plus a prefix defaulting to "DOC". Existing callers then keep producing "DOC-n_x" on the shared controller, and the two tests pass "AGAIN" and "EXPECT" to keep their names as before. `newDevice` gets the same optional controller pointer, and only the key lookup changes. I'll pass the prefix as a `const char*` wrapped in `QLatin1String`, which is enough for these ASCII literals.

In the tests, the device becomes a `unique_ptr`. I'll check it with `QVERIFY(pDevice)` and then bind a reference `oDevice`, so the lambdas capturing `&oDevice` and the calls to `upload(oDevice, oController)` stay as they are. The pointer has to outlive the `QFuture` run. It is a local in the same scope the stack object lived in, so the lifetime doesn't change. One real behaviour change is the file name: the container file is now `c<n>.vorn` instead of `<name>.vorn`. I need to check that nothing in those tests, or in any cleanup, looks the file up by the old name. Because `m_nContent` is incremented by `newContentName` just before `newDevice` is called, the number in the file name still matches the content name's number.

I also need to call the helpers in the right order, name first and device second, as the other tests presumably do. Otherwise `newDevice` reuses the previous counter and could overwrite another test's file. Passing null still falls back to `m_pController`, so any test that calls the helpers before the shared controller exists behaves as it did before.

No new test is needed. The two rewritten tests should still pass unchanged, which shows the key and name reach the right controller. The rest of the suite passing shows the defaults still produce "DOC" names on the shared controller.